When a sound import is running and the editor is also holding an export ("Windows") message, the status area should show the import's own text and its progress bar, not the stale export message. The clear-sounds control should also stay enabled during the import so the user can cancel it. Right now nothing pins this behaviour down, and a busy import could be hidden behind an older message.

The editor already gives way from its own exported message to the next processor message. The existing test shows a later processor status text clearing the export text, leaving an empty label, on the next timerCallback. What is not covered is the case where the processor is busy importing while that message is still held. The import text and progress need to take priority there, and the clear-sounds button needs to stay clickable, because clearing is how an import in progress gets stopped. Without a test, a change to the message-priority logic could quietly let the export text win while the progress bar hides or the button greys out.

The hard part is holding the import worker in a busy state without sleeps or timing guesses. I use a named pipe made with mkfifo in the fixture's temp folder and hand it to importSamples as if it were a wav file. Opening the write end with O_WRONLY blocks until the worker opens the pipe to read. Once open returns, I know the worker has started and is stuck reading. That lets me assert isSampleImportBusy before anything else. Closing the writer at the end releases the worker. The checks are that the label equals whatever getStatusText reports, that it is not the export message, that the progress bar is visible, and that clear-sounds is enabled. The test needs fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only and probably has to be excluded on Windows builds.